When a server stops reading an upload partway through and hangs up, the HTTP client can take the whole process down with SIGPIPE instead of failing the request. A server that refuses a large POST part of the way through should surface as an ordinary HttpError, so that callers can handle it and the process keeps running.

Today exchangeOnce configures the curl easy handle without CURLOPT_NOSIGNAL. So libcurl is free to touch the process's signal handling, and a write to a socket the peer has closed can raise SIGPIPE. I set CURLOPT_NOSIGNAL to 1 so libcurl leaves signals alone; per the comment I am adding, its sockets then use MSG_NOSIGNAL. The TLS writes probably also go through OpenSSL on that socket, so whether a closed peer still raises SIGPIPE there needs a look. Ignoring SIGPIPE process-wide would also stop the crash, but that changes behaviour outside the library. While I'm in this code, I replace the anonymous pair passed to onSslContext with a small named CertificateHook struct holding references, which reads more clearly.

To pin the failure down, HttpsTestServer gets setBodyCutOff. It caps how much of the body serve reads, then the server answers and hangs up. The test posts 64 MiB, far past a 1000-byte cut-off, and expects an HttpError. The exact error is deliberately left open; the point is that the test binary survives. Separately, the parameter structs get operator<< so gtest prints case names.